When a memo is read aloud, the word being spoken is highlighted. Text that holds emoji, other characters beyond the basic plane, or accented letters written as a base letter plus combining marks may break this: the highlight could start partway into a word, or cut off the end of a word. Each word the voice reaches should be selected whole, at its real position, however many such characters come before it. This matters for anyone who writes casual text with emoji or decomposed accents. The behaviour should also be fixed by a test so it cannot quietly regress.

The reading controller tests already cover highlighting: there is a basic highlight check, one that treats word length as sixteen-bit units, and one that follows the voice through plain text. A `Rig` with `TTTS::Output::SilentFast` plays the memo and records each highlighted start in `rig.words` and each selected string in `rig.selections`. A `WordStarts` helper gives the valid word starts of a text. None of the inputs so far mixes surrogate pairs or combining sequences with ordinary words, so nothing guards the mapping from the engine's positions to the editor's UTF-16 offsets when those appear.

The likely risk is a mismatch of units. An emoji or a letter such as U+10348 is one code point but two UTF-16 units. If the engine counts code points rather than UTF-16 units, every such character before a word shifts the highlight by one. Combining marks bring a second risk: the engine might treat "e" and its accent as separate pieces and end a word before the mark. The controller's offset handling still needs a look against these inputs. This work is mainly about pinning the behaviour down.

I do not want to assert the exact sequence of reported words. Engines differ on whether emoji count as words, and the existing voice test already has to drop "time" because it can be reported apart. So the new data-driven test checks invariants for every selection instead. It must begin at a real word start. The text at that offset must equal the selection. The character right after it must be whitespace, or the selection must end the text. That last check catches a trailing combining mark being left out. After that, I collect the selections that contain a Latin letter, remove duplicates, and compare them in order with the expected list. Matching on Latin letters needs `QRegularExpression`, so its include goes in.

The data rows cover distinct cases. The first puts emoji between words. The second puts several emoji in a row, including a thumbs-up with a skin-tone modifier, which is two supplementary code points joined into one visible glyph. The third has decomposed accents in the middle of a word, at its end, and more than once in one word. The last spans several lines, mixes a non-emoji supplementary letter with emoji, and includes a two-code-point word "a\u0301" next to an emoji.

The test should fail if a highlight lands even one unit off, or if it leaves out or adds a mark or half a surrogate pair. It should also fail if the reading order of the Latin words is lost. It should still pass if the engine happens to speak or skip the emoji themselves.